The INI reader and the service class name their private fields with a trailing underscore (fileName_, sections_, exeDir_, settings_, clock_, stopRequested_). Other fields in the same classes, such as FDadosCaixa, use the Delphi-style F prefix. Private fields should follow one convention across the codebase, so it reads consistently and matches the rest of the project. Behaviour must not change.

Today TIniFile keeps its path in fileName_ and its parsed sections in sections_. The constructor reads lines through platform::FileExists and platform::ReadTextLines. It treats a platform::FileError as a missing file and fills sections_ as it meets bracketed headers. Find walks sections_ and compares section and key names after trimming. TSrvPagvigia mixes the two styles: exeDir_, settings_, clock_ and stopRequested_ sit beside FDadosCaixa and the component-style members such as Timer1 and IBGestalo. The F prefix is what the surrounding code already favours, so I'm adopting it rather than changing FDadosCaixa to the underscore style. The rename is purely mechanical: fileName_ becomes FFileName, sections_ becomes FSections, and the service fields become FExeDir, FSettings, FClock and FStopRequested.

The declarations in the header have to change together with every use. For TIniFile that means the constructor, Find and the inline FileName() accessor. The public accessor keeps its name, so callers are unaffected. In the service class it means the constructor's initializer list and body, ArquivoLog, ServiceCreate and Timer1Timer. FStopRequested is probably also set in a stop handler that I still need to check. In the initializer list, FSettings reads FExeDir, so declaration order matters. Renaming doesn't reorder members, but I'll confirm FExeDir is still declared first. Existing tests should pass unchanged; a successful build is the main check.